Every root Query and Mutation field whose answer is an object (cadConfig, csvHeaders, systemInfo, setCadConfig, triggerSync and the rest) has to be returned as a heap-allocated shared pointer. Resolver authors and test fakes must wrap each response in make_shared even though it is built once, serialized once and never shared. A null pointer is the only way to say "no answer". I want these root fields to return their response structs by value, with an explicitly empty result still meaning null. The cadRecordings subscription stream should keep working unchanged.

Today the bindings file defines a local alias, Ref<T>, for std::shared_ptr<T>. BindQuery and BindMutation use it as the value type for every object-returning root field. For example, Bind<Ref<CadConfigResponse>> wires "cadConfig" to root->Query().CadConfig(fc), and the BindWithArgs calls do the same for setCadConfig, setCadEnabled, writeXmlTemplateFile, createConnectionInfo, setSnapshotsLocation and setSnapshotsEnabled. The resolver interfaces match this, returning Result<std::shared_ptr<...>>. Implementations and fakes therefore write std::make_shared<CadConfigResponse>(CadConfigResponse{...}) just to hand back a small struct.

The shared ownership buys nothing here. A root answer is produced by one resolver call, handed to the binding, serialized, and dropped. The pointer's real job is to carry "maybe absent", and std::optional says that directly, without an allocation. Scalar nullable fields such as empty and certificateExpiration already use std::optional<bool> and std::optional<Time>, so object fields moving to std::optional<T> makes the root bindings consistent. I'm replacing Ref with an Answer<T> alias over std::optional<T>. It gets a short comment saying an empty answer is null and, for a non-null field, becomes the non-null error. Plain T would be simpler for callers, but it loses the ability to return null at all, and nullable root fields need that. So optional is the right shape.

I'm deliberately leaving the cadRecordings subscription alone. Its channel payload stays std::shared_ptr<CadRecordingsResponse>. Since Ref goes away, I'll spell the type out in that one BindWithArgs. Events pushed through a Channel may well need a stable, cheaply copied handle, and changing the subscription's producer side is a separate decision I don't want mixed into this one. syncStatus already carries values, so it is unaffected.

The edge case to get right is the empty answer. Previously a null shared_ptr presumably went down the null path. Now an empty std::optional must take that same path: null for nullable fields, and the non-null error for fields declared non-null. I still need to check that whatever Bind and BindWithArgs use to encode their value type handles std::optional of an object struct the way it handled a null pointer. Optional scalars are already bound, so the machinery probably exists, but the object encoding path deserves a look. Values are now copied or moved into the optional. That is fine for these small response structs, but resolvers returning large responses such as xmlElements or csvHeaders should move rather than copy.

Other places have to change together. The MutationResolver and QueryResolver interfaces need their return types switched to Result<std::optional<...>>, along with the implementation classes' overrides and their out-of-line definitions. Every call to make_shared in those bodies becomes a plain struct construction. The test fakes need the same treatment, since their std::function members and overrides currently name shared_ptr types. Anything else that dereferences these results with -> or compares them to nullptr will also need a look.

Tests should pin down three things. First, a fake returning a populated struct (cadConfig, systemInfo, snapshotsConfig) serializes to the same response as before. Second, a fake returning an empty optional yields null for a nullable field, and the non-null error rather than a crash for a non-null one. Third, the cadRecordings subscription still delivers shared-pointer events through its channel.